Tapping a goods item on an outfit's detail page opens a detail screen for that one item only. To see the outfit's other items, the user has to go back and tap each one in turn. The tap should instead open the goods pager over all of the outfit's goods, positioned on the tapped item, so the user can swipe through the rest. The opened pager should also carry the outfit screen's page id, such as the id a recommended outfit's screen uses, so the detail screen knows where it was opened from.

Today the goods tap on the suit detail page goes through the `goods.goodsDetail` entry in `screens::directory()`, and that entry takes only a goods id. The pager therefore never learns about the other goods in the outfit. It also never gets the page id of the screen that opened it. The list entry, `goodsDetailInList`, takes a `GoodsDetailOptions` holding `goodsId`, `goodsInfoDataArray` and `pageId`, so the outfit page should fill those options and call that entry. Another test now hooks its detail openings through `screens::directory().goods.goodsDetailInList` instead of `goods::seams()`, which suggests that entry is the shared way to open the pager. Passing a bare id and letting the detail screen look up its siblings would need state that screen does not have. The suit page already holds `suit->goodsArray`, so it should hand the array over directly, along with the screen's `pageId`.

The existing gate has to stay. While the goods has no `buyLink`, the tap opens nothing and shows the tip "请等待数据加载完成哦". The `goodsOpenSwitch` branches that come after in the test (web page, modal) should keep working, so I only change the native-detail path. The page id should be read at tap time rather than captured when the page is built. I'm less sure whether any other caller of the old single-id entry needs moving too; that still needs a look.

The test should build an outfit with several goods (8800, 8801, 8802) and tap the middle one. That way "opened on the tapped one" means something. It should first check that the gate still holds. Then it should set the screen's `pageId` to 20, tap again, and assert three things: that exactly one opening happened for goods 8801, that the passed array equals `suit->goodsArray`, and that the page id is 20.